Letters merged from a mailing list cannot cope with missing data. A blank first name leaves "Dear ," and a sentence about the recipient's company appears even when the Company field is empty. Users want a fallback such as "[[First Name|there]]", used when the value is empty or only blanks. They also want conditional text: "[[IF Name]]", "[[IF NOT Name]]", an optional "[[ELSE]]" and "[[END IF]]". A marker that stands alone on a line, or alone in a paragraph in HTML, should vanish with it. Markers that form no valid block should be left as typed and reported. Placeholders that would come out blank should be flagged before sending.

In the tests, `MergeByReference` is a small loop of its own. At each position it tries every column in turn, either as an exact "[[name]]" through `MatchesAt` or as a name split by tags through `SplitPlaceholderLength`. It takes the leftmost column that fits and then copies the value. It also tracks the peak length and the needed size, with a floor of 10. It knows nothing about "|fallback" or IF/ELSE/END IF, and it has no notion of HTML. Once the merge learns fallbacks and blocks, this reference stops agreeing with the real code on exactly the texts that matter.

I could grow this inline loop, but block handling is far from trivial. Blocks nest. An ELSE flips which half is kept, and a second ELSE in one block is not its own. Markers alone on a line take the line's end with them. In HTML a marker alone in its paragraph takes the paragraph, and a block that crosses elements must keep the tags the surrounding elements still need. Two independent references for that would drift apart. So I make `MergeByReference` a thin wrapper over `ReferenceMergePass` from fuzz/merge_reference.h, which the fuzzer then shares. I add a `bHtml` argument defaulting to false, so the existing plain callers stay as they are. The pass's `nPeak` and `nSize` are cast to `size_t` to fill the existing struct. The HTML test that already compares against the reference now passes `true` for its HTML-field variant, while the plain comparisons keep the default.

The new cases need to pin down behaviour precisely. A fallback replaces an empty value and a blank one like " \t", and name matching ignores case. An HTML fallback is inserted as markup, while a value such as "R&D Ltd" is still escaped to "R&amp;D Ltd". A fallback also works on a name split by `<span>`. For blocks I cover lowercase keywords, IF NOT with ELSE, three levels of nesting, and CRLF as well as LF line ends. For Word-style HTML I cover a marker paragraph such as `<p class=MsoNormal><span>[[END IF]]</span><o:p></o:p></p>` disappearing. I also cover blocks that start in a `<p>` and end in a `<div>`, and list items.

The cases that must stay untouched matter as much. A stray END IF stays as written, and so does an IF naming an unknown field like "Compny" together with its block. A bare "[[IF]]" stays, as does an IF with a "|" in it. An unclosed IF stays. In a block with two ELSEs, the second ELSE is left as text inside the else branch. Each case runs both through `MergePlainText`/`MergeHtmlText` and through the reference, using `ReferenceHtmlFields` for HTML so the two get the same field view.

Two new diagnostics also need checking. `FindBlockProblems` must report each unmatched marker in text order, with its kind and the exact span from "[[" to "]]". That includes an IF NOT whose name is wrapped in `<b>`, and an IF left open at the end of a line. The spans are checked by slicing the source text with `nAt` and `nLength`. `FindEmptyPlaceholders` must list the columns of kept placeholders that have no fallback and a blank value, in order. It has to skip the fallback placeholder, skip the one inside the dropped IF, and count those inside the kept IF NOT block, which gives 0, 1, 0. That call builds a `MergeValues` with `INT_MAX`, so the test needs `<limits.h>`.

Outside this file, several pieces have to follow. The merge header declares the marker enum, `MergeMarkerAt`, the problem kinds and `FindBlockProblems`. `PlaceholderLength` learns the fallback end. `FindUnknownPlaceholders` treats valid markers as known instead of as unknown names, and a broken-block report is built for the user. `FindEmptyPlaceholders` and its exact signature probably live in the same diagnostics code, and that still needs a look.